Many source files each define their own deleter struct that calls vyk_image_free, plus their own unique_ptr alias for owning a VykImage. We want one shared owning-pointer type for images that every file uses. That ends the duplication and means the freeing rule is written only once.

In this file a local ImageDeleter calls vyk_image_free, and ImagePtr is a std::unique_ptr over it, sitting beside MatrixDeleter and RegionsDeleter. The same few lines appear in a codec namespace, several test namespaces, widget code, the export paths and a JPEG encoder, sometimes named ImageFree or ImageHolder. Some places even spell out std::unique_ptr with the deleter inline. One project-wide VykImagePtr owning type should replace all of them. I keep ImagePtr here as an alias to it so the code that uses ImagePtr does not need to change. The matrix and regions deleters stay local, because only the image type gets one shared owning type.

Whatever header declares VykImagePtr has to be reachable from this file. I probably need to confirm it is included or comes in through an existing header. The shared type must still call vyk_image_free and must treat a null pointer the same way. A test should check that an image is freed when its ImagePtr goes out of scope. It should also check that reset and release behave as before.